While the playlist editor is open and the player moves on to another entry, the line marked as playing (green) stays where it was. The mark should follow the entry that now plays, without disturbing the user's selection or scroll position in the list.

EditorModel keeps its lines in lines_, including a current row. Its data() probably uses that row to colour the playing entry green through the foreground role. Today nothing updates current after reset(), so the green line goes stale as soon as a track changes. MainWindow::signalNewTrack already runs on every new track, so it is the natural place to tell an open editor, guarded by editor_ being non-null, using currentPosition(). Calling reset() with fresh lines would also move the mark, but it would drop the selection and scroll position, which is exactly what the user should keep. So I update only lines_.current and emit dataChanged with just Qt::ForegroundRole, for the old row and the new row.

Either row may be -1 or past the end of texts, for example when nothing played before. Each row gets a bounds check and is skipped when out of range. If the old and new rows are the same, dataChanged fires twice for that row, which does no harm. A test should check four things. After showCurrent, the new row reports the green foreground and the old row does not. dataChanged fires with only the foreground role. The selection is unchanged. An out-of-range position emits nothing for that row.